With a large library (thousands of rows), updating a single track costs more the bigger the library gets. Each BPM detection progress step, completed detection or row-ownership query scans the whole track list, and sometimes rebuilds every library row. The goal is for a one-track update, an owner lookup or a visible-row query to cost the same at any library size, with results unchanged.

Today indexOf walks tracks_ with std::find_if, so findTrack and everything built on it is linear. bpmCompleted does its own search. libraryOwner, visibleLibraryIDs and selectVisibleLibraryRows each build the full libraryEntries() list, copying every track, just to match a few ids. At 10,000 rows this runs on every progress step. My plan is to keep derived lookups beside tracks_: a QHash from track id to index and a QHash from each pair channel's id to its owning track's id. Both are rebuilt in setTracks. Every change already goes through setTracks, so the hashes cannot drift from the list, and tracks_ is only swapped there. Patching the hashes in place would mean touching every mutation site for little gain.

indexOf must keep its current meaning: with duplicate ids it returns the first match. So I insert an id only if it is not present yet, and I do the same for channel ids. For a pair, indexOf on the pair's own id still hits, and libraryOwner has to return nullopt there. libraryOwner falls back to channelOwners_ when the id is not a track's own id. A test should pin down lookups after tracks are replaced, channel-to-owner mapping, duplicate ids resolving to the first, and unknown ids returning -1 or nullopt.